The painting code in the asset generator does not follow the house formatting style, and neither do its sibling source files. Function bodies open with the brace on its own line. Wrapped arguments are aligned under the opening parenthesis. Braced initialisers have no inner spaces, and trailing comments are padded into columns. Mixing this with the rest of the project makes diffs noisy and reviews harder. Bring these files in line with the project style, touching layout only. Every generated image, the options panel and the icon included, must come out exactly as it does today.

Right now the file uses an Allman-like layout. `inset`, `paintOptionsPanel` and `paintIcon` each put the function's opening brace on a line of its own. Continuation lines are aligned to the column of the opening parenthesis, as in the second and third argument lines of the `drawCentredText` calls and the `setRenderHints` call. The `suitX` initialiser is written without spaces inside the braces. The `inset` calls that mark the cash, sound, card-back, AI-level and betting-limit areas carry trailing comments padded with extra spaces so they line up. Nothing here is wrong in behaviour. It is simply a different style from the one wanted, and the neighbouring generator files have the same habits.

The target style attaches the opening brace to the function signature. Wrapped arguments get a single fixed indent of four spaces instead of paren alignment. Braced initialiser lists get a space after `{` and before `}`. Trailing comments keep one space before `//` with no column alignment. Line length seems to be capped around 100 columns. That is why the `drawCentredText` call for the "T" glyph in `paintIcon` has to break after the string argument, and why `setRenderHints` moves its whole argument onto the next line.

I would rather run the formatter over these files than fix them by hand. Hand edits would miss cases and drift again the next time someone touches the code. A tool-driven pass is reproducible and can be re-run to check. The formatter's bin-packing decides where lines break, so some calls end up packed differently than a person would choose. An example is the `pixelFont(...)` argument joining `QColor(...)` on one line in the card-back label loop. I accept that in exchange for consistency. I still need to confirm which formatter settings the rest of the project uses, so that this pass matches them rather than inventing a new variant.

There are a few edge cases to watch. Losing the column alignment of the `inset` comments makes them slightly less scannable, but they remain correct and adjacent to their calls. Multi-row aggregate initialisers change shape in the other files: the colour tables and rail stops each go one entry per line, and the `Person` rows indent their continuations. I need to make sure no element is dropped or reordered when that happens. String literals, numeric constants and the order of painter calls must be untouched. The `QPen` with `Qt::DashLine` is one case to check, since only its wrapped argument's indentation should change.

The same pass has to cover the sibling generator sources: the odds badge and gold figure painting, the portraits with their `kPeopleLook` table, and the table and rail painting. Otherwise the tree stays half-converted. Any shared headers for these painters probably deserve the same treatment, and that still needs a look.

For verification, the build must succeed unchanged and the generated assets must be byte-for-byte identical before and after. That means rendering the options panel at each scale, the icon at each size, the odds badge for every grade and both gold figure frames, then comparing the images. Running the formatter a second time should produce no further edits. That confirms the files are now stable under the chosen style and lets a formatting check guard them from here on.